Several test files each carry their own near-identical helper for running halcyra-tool as a subprocess. The copies have drifted apart in timeout, output decoding, failure handling and how output lines are exposed. The tests should share one consistent way of running the tool.

This test file defines its own ToolRun struct and a runTool that starts HALCYRA_TOOL_PATH with a 60-second wait. On timeout it kills the process and calls ADD_FAILURE. Otherwise it decodes both stdout and stderr as UTF-8. Other test files have their own copies that differ. The import tests wait 120 seconds and decode stdout with fromLocal8Bit. The factors and plan tests call theirs `tool`, only EXPECT_TRUE on the wait without killing the process, and the plan one stores split lines instead of raw output. I am putting one runTool into a shared header under support/ and including it here. The shared version waits 120 seconds, kills on timeout and names the args in the failure message. It decodes stdout as UTF-8 and stderr as local 8-bit. It also offers a lines() accessor that drops only the trailing empty line.

This file keeps calling runTool with the same signature, so its call sites stay as they are. Three behaviours change here. The timeout doubles, stderr now goes through fromLocal8Bit rather than UTF-8, and the timeout failure message now names the args. Any test here that compares non-ASCII error text probably deserves a look. The file's own lines() helper stays because it drops every empty line, not just the final one, so it is not interchangeable with ToolRun::lines().